SMI channel faults described in a platform description are permanent for the whole life of the machine. A channel with dead lanes fails training at power-on and after every reset, so there is no way to model a marginal link that recovers once the platform has been power-cycled. That leaves the firmware's retry-after-power-cycle path untested. I want a per-channel description option, `heal_after_power_cycles`, meaning the channel's dead lanes work again after that many power cycles (0 means they stay dead). Warm resets must not count toward it, and the option must be rejected or bounded like the other channel keys.

Right now `SmiLinks::reset` takes a `ResetKind` but ignores it. It only bumps each link's epoch and puts the link back into `SmiState::Reset`. `healthy()` reads the channel truth straight from `desc_` by const reference, so dead northbound, southbound and clock lanes give the same answer on every training pass no matter how many resets have happened. The description reader's `only_keys` list for a channel also has no entry for a healing option, so such a key would be refused today.

I'll count power-on resets inside `SmiLinks`: `reset` increments a counter when the kind is `ResetKind::PowerOn`. The first power-on brings the machine up and is not a cycle, so `power_cycles()` returns the count minus one, floored at zero. In `healthy()` I take a local copy of the channel truth. When `heal_after_power_cycles` is positive and has been reached, I clear `dead_nb`, `dead_sb` and `dead_clock` before the rest of the checks run. The obvious alternative is to rewrite `desc_` in place at reset time, but `desc()` is exposed and should keep reporting the platform as configured. Deriving the healed view at check time keeps the description immutable and the state in one counter. The reader accepts the new key and reads it with `r.number` capped at 100, like the other numeric channel fields.

The edge cases are these. A value of 0 must mean "never heals". Warm resets must not count. The test relies on writing 0x06 to 0xCF9 being warm and 0x0E being a power cycle that arrives as `ResetKind::PowerOn`, and on the initial power-on also going through `reset(PowerOn)`. I should confirm both in the machine's reset code, since the off-by-one in `power_cycles()` depends on them. Healing also clears `dead_clock`, not just the data lanes, and the corruption settings are left untouched.

The training test should walk several reset sequences, checking after each reset that the link state is back to 0 and then retraining. Two dead northbound lanes with no healing stay untrained through three power cycles. With healing after one cycle and the sequence warm, power, warm, training fails at power-on and after the warm reset, then succeeds after the power cycle and stays trained after the following warm reset. A single dead southbound lane trains every time because a spare covers it. Each case should end with no violations. The description test should also check that `heal_after_power_cycles: 2` parses to 2 alongside the existing keys.